Knowledge about anatomical structures is scattered. One place recognises segmentation names like "kidney_left" or "renal tumor" and picks a name and colour for the label. The planning measurements keep their own list of structure kinds, their own translated names, and their own idea of which file-name words mean what. These lists can drift apart, so a structure may be coloured as one thing and measured as another. I want one table to be the single source of truth, and label naming to follow it with no visible change in behaviour. The cell-walking helper that was copied into two mesh files should live in one place.

Today structureLook carries its own anatomy knowledge. A file-local table, kStructureRows, pairs an anchored regular expression with a target name such as "Kista", "Obrazovanie" or "Parenhima" and an Rgb colour. A set of constants, kTumour, kArtery and the rest, supplies the colours. The function lowercases and trims the incoming name and turns runs of whitespace and hyphens into underscores. It tries the compiled patterns in order and takes the first match. The look gets the row's name plus the first capture, which is a side or a number, or the trimmed original name when the row names only a kind. It then gets the row's colour. An unknown name gives std::nullopt.

Meanwhile the measure code defines its own Anatomy enum and a structureName switch with translated strings. It also reads file-name words on its own terms. That is two vocabularies for the same structures, and nothing keeps them in step. Adding an organ, for example, means editing several tables and hoping they agree. The fix is to put the structures, their words, their table names, their colours and their shown names in one anatomy table. Everything else asks that table. Measure's Anatomy becomes an alias of the table's structure type, and structureName forwards to the table's shown name.

For this file I could keep the regex table and just import colours from the shared module. That would still leave the matching rules here, apart from the words the measure side uses, which is the drift I want to remove. So structureLook shrinks to a thin adapter. It asks anatomy::matchLabel for a match, copies the name, sets hasColor, and copies the three colour components into look.rgb with std::copy. The colour is probably a fixed three-element array. The vector include goes away, and algorithm comes in. The normalised helper, the Rgb struct and all the row data move out with the matching. The words/readNameFirst parsing for label files stays here, so the regex include stays. The header comment should stop spelling out the rules and point to the table.

The move must preserve several behaviours. Row order matters: cysts are tried before tumours, and specific kidney parts before bare "kidney". The catch-all kind rows for arteries, veins and bones come last. The side or number suffix must survive, so "kidney_cyst_2" becomes "Kista_2". Kind-only matches keep the user's trimmed name rather than a table name. Case, spaces and hyphens must stay irrelevant. An unrecognised name must still yield nothing, so the caller's fallback is unchanged.

Elsewhere, the measure header and structureName rename their parameter from anatomy to structure, since anatomy is now a namespace name and the old parameter name would shadow it. The measured roles, meaning Tumour, Kidney, CollectingSystem, Stones, Artery, Vein, Skin and Bone, must still exist in the shared type. anatomyKey must keep its stable JSON keys. Separately, forEachCell is duplicated verbatim in PlaneCut and in the topology frame header. I move it into one shared header that both include, and leave the bodies unchanged.

Tests should pin down the mapping through structureLook. "kidney_left" should give "Parenhima_left" with the parenchyma colour. "renal tumor" should give "Obrazovanie". "Kidney-Cyst 2" should give "Kista_2". "inferior_vena_cava" should give "Vena_cava" with the vein colour. A name matching only the generic artery row should keep its own trimmed name. Something unknown should give nullopt. On the measure side, "kidney_stones" must still read as stones and "pochka_opukhol" as a tumour. structureName must still return the translated names and an empty string for an unknown structure.